Generating the site still borrows and changes the program's own state (the page selection and other generation values), and a guard has to put the selection back afterwards. Generation should run on its own state so the caller's state is never disturbed.

Today SelectionGuard saves the PageSelection when it is made and writes it back in its destructor, so a generation that switches to a product or link page leaves the caller's selection as it found it, even when an exception leaves the scope. The page-selection tests pin that down with GuardRestoresTheSelection, which changes the selection, throws, and checks that LinkPage(3) comes back. The guard exists only because generation works directly on the shared application state.

Generation is moving to a run that owns its state: GenerationRun is built from a Shop holding the drive and record files, a selection and run options, and values such as CurrentStyle and MediaSeq live in run.generator. Nothing shared is changed, so there is nothing to restore, and I drop the guard from the header rather than keep an unused class. Its test and the now-unneeded stdexcept include go with it. The numbering test also no longer checks the selection or MediaKey left on the app state after a Link3 generation; tests should check what a run produces instead.